Long operations in the program, such as indexing or appending to a table, run with no feedback and cannot be stopped partway. The driver layer, which tests replace with a scripted double, has no notion of a progress dialog. Operations should be able to show progress with a caption, a label and a total, and optionally let the user cancel. Tests need a matching hook: they should record what was shown, how far it got and whether it closed, and they should be able to simulate the user pressing cancel at a given step.

The scripted driver today records message boxes, file and folder prompts, copies and modal dialogs. It installs itself through SetDriver and puts the previous driver back on destruction. The base UiDriver is getting a BeginProgress that returns a ProgressSession. Its default shows nothing and never cancels, and the Qt driver overrides it with a real QProgressDialog. The scripted driver has to override it too, or tests could never observe progress or drive a cancel. I'm giving it a ProgressCall record holding caption, label, total, the cancel mode, a count of updates, the last step reached, whether the call was cancelled, and whether it was closed. There is also a queue of cancel thresholds that tests fill through CancelProgressAt.

The session object must not keep a reference into the vector, because an operation nested inside another pushes a second call and can reallocate it. So the private nested Session class holds the driver and an index, and looks the record up on every access. ClearRecords empties progress_ too. For that reason the destructor checks the index is still in range before setting closed; otherwise a session outliving a clear would write out of bounds. A threshold is consumed only by a dialog whose cancel is Cancel::kAllowed, so a non-cancellable dialog in between doesn't swallow the scripted cancel. Once cancelled, Update keeps returning false. UpdateIntervalMs returns 0, so every step reaches the record instead of being throttled by time.

Tests should check several things. A cancel queued at some step makes Update return false at the first done at or above that value, and cancelled is set. A non-cancellable dialog leaves the queue untouched. Nested sessions record into their own entries. Closed is set when the session is destroyed. SetLabel and SetTotal show up in the record.